The end-to-end dialogue tests leave two kinds of answer unpinned. First, negative daily volumes: nothing fixes what happens when a user types one that is not a multiple of 100, or one that is. Second, the refusal of an output name that designates one of the inputs is only loosely covered. It should hold for every input in the list, for a name typed with a leading "./", for the input's name as spelled on disk, and for another letter case wherever the file system ignores case. Without this, a user could silently overwrite a profile being summed.

The dialogue cases already cover zero-valued and malformed volumes, and one refused output name, but negative numbers are missing. I want two cases. In the first, -150, -50 and -1 are each answered with "The load volume shall be a multiple integer of 100 litres !" and the question comes back. In the second, -100 and -1600 pass that check and are looked up as files. Both then carry on with 100, 200 and an empty answer to the normal pair summary. The lookup name for a negative multiple comes out as 06DHW00-.txt, with the minus sign in the digit field. That is odd, but it is what the program does, and a test should fix it rather than leave it to chance. I will say so in a comment.

For refused names, the earlier case used only two inputs, so it cannot show whether every input is checked or only one position. I need three inputs: 100, 200 and 300 l/day. The third profile, 06DHW003.txt, adds 2 and 3, so the sum is 17 and 30. Because 300 is not an original file, the program says "The given daily load volume does not belong to an original file !" and asks for the output name, which makes a typed name necessary. Typing the first, middle or last input's name must give "The new file shall not be one of the profiles to be superponed !" and ask again. "./06DHW003" has to be refused too. Whether the present check compares names literally or through the file system still needs a look. A path-aware comparison is probably what makes the "./" form fail, and only a test tells me.

The last dialogue case is the subtle one. The lookup can find an input on disk under another case, for example 06dhw003.txt, when the standard name is 06DHW003.txt. Typing "06dhw003" then names that very file on any file system, so it must be refused. I keep the files as kTrio except for that one lowercase name.

All five refusal cases share the console and the result, so I write one helper that builds the expected console. A refusedName factory then takes the case name, the profiles and the typed answer. Each case answers "sum" after the refusal and expects sum.txt with the trio output. That keeps each case to one line and keeps the wording in a single place.

Another letter case of a standard name cannot be a fixed DialogueCase, because the right outcome depends on the file system. I add a standalone test that probes the scratch folder: it writes "caseprobe", asks for "CASEPROBE" and removes the probe. Where case matters, 06dhw003.txt is a new file: the run writes the sum there, and the summary names it. Where case is ignored, the name is refused, and "sum" takes the output. In both branches every input must keep its content, and the name goes into the failure message. That needs <ostream>, <filesystem> for the remove, and <utility> for std::move.

The process runner is gaining environment settings and other suites are gaining Ctrl-Z tests. Neither is needed here. These tests rely only on the existing ScratchFolder and runSuperpose helpers.